Listing the server parameters reads the product-statistics setting before anything is printed. Anything that read emits therefore appears above the "Orvo Vantrel Server status:" header instead of next to the statistics line. The statistics should be read where they are reported, so the listing reads in order.

Today cli_list_parameters calls cli_read_statistics_enabled right after getcwd, before it prints the status header, the running state and the parameter lines. The only use of the value is the last line, "Product statistics: Enabled/Disabled". If that read writes anything, which is probably what it does when it fails, the message lands at the top of the output, apart from the line it concerns.

I will move the declaration and the read to just before the statistics printf, after the line for maximal lift connections. I won't add a separate error path, because the meaning stays the same: any result of 0 or below, or a value of 0, is reported as "Disabled". cwd is still freed and the function still returns 0. A test should check that any message from a failed read sits directly above the "Product statistics" line and that the header and parameter lines come first.